The fake office program used in the tests saves the print options of every print command into a public field, and no test appears to read it any more. That leftover state suggests print options are being checked when they are not. The fake should hold only what tests actually use, while printing through it behaves as before.

Today the fake's printDocument copies the given PrintOptions into lastOptions and then passes the path, timeout and reply to the shared command helper under "print", just as openDocument does under "open". The field sits next to the other test controls, such as unansweredConnects, ended and printFailure. The tests around it are being trimmed in the same effort, and as far as I can tell nothing reads lastOptions, so it is probably dead. I still need to search the test sources to be sure nothing refers to it before I delete it.

Another option is to keep the field and add an assertion on the options somewhere. Nothing asks for that, though, and unused state in a fake misleads readers. So I delete the field. printDocument overrides the interface, so its signature must stay the same. I leave the PrintOptions parameter unnamed so the compiler does not warn that it is unused. The print path through command stays exactly as it is. The check is that the test suite still builds and the existing print tests, including those that use printFailure, pass unchanged.